Several test files each carry their own private helper for measuring how many milliseconds have passed since a steady-clock time point. The shared-memory tests call theirs MillisecondsSince, and two network tests each define an identical ElapsedMs. The copies are the same logic written out three times, so a fix or adjustment to how elapsed time is measured has to be made in each place. The timing checks should use one shared helper from the test support code and behave exactly as they do today.

In this shared-memory test file, MillisecondsSince takes a Clock::time_point, subtracts it from Clock::now(), and casts the result to whole milliseconds. The dead-lock-holder test uses it three times. It asserts that the first GetToken(20) takes at least kTimeOutMs - 1 ms, that twenty further lookups together finish in under kTimeOutMs, and that Lock(50) takes at least 49 ms. The two network test files define the same truncating cast as ElapsedMs over std::chrono::steady_clock. Nothing about the behaviour is wrong; the only problem is the duplication.

I will put a single ElapsedMs in a support header, Elapsed.h in the testing namespace, next to the other helpers such as LoopbackPeer. Each file then includes it and brings the name in with a using-declaration. I am choosing the ElapsedMs name over MillisecondsSince because two of the three callers already use it. One thing needs checking: ElapsedMs must accept this file's Clock::time_point. If Clock here is an alias for steady_clock this is fine, but I should confirm that. The shared helper must also truncate with duration_cast to milliseconds, as all three copies do now, so the -1 and 49 ms lower bounds keep their margin.

No new test is needed. The existing timing assertions are the check: they should pass unchanged, with the same bounds, once they call the shared helper.